A failing query logs its whole statement, so a caller passing a 1 MB argument produces a 1 MB log line. That bloats the log and buries everything else in it. Long log messages should be shortened. The start of a message, which names the operation, and its end, which usually holds the failure reason, must both survive. The line should say how much was left out, and no multi-byte character should be split.

Right now WriteLog passes the message straight to BuildLogLine and converts the result to the code page. Nothing caps the size, so a query error line carries the full statement text. I want one clip function applied inside WriteLog. That way every caller, OpenSql's error path included, is covered without touching each call site. Keeping only the head would lose the reason, which comes after the statement, so I keep the first three quarters of the limit and the last quarter. Between them goes a Chinese marker stating how many bytes were dropped. Messages at or under the limit pass through unchanged.

Both cut points must land on UTF-8 lead bytes. Otherwise from_utf8 would get a broken sequence. I step each cut back while the byte there is a continuation byte (10xxxxxx). Stepping the tail cut back only keeps a few more bytes.

Tests should pin a few cases:
- exactly at the limit: no change;
- one byte over: cut;
- a 1 MB statement: the reason is still at the end;
- a run of 3-byte CJK characters: survives a round trip through the code page.

The head, tail and dropped count must add up to the original length. A file-level check should show that the written line is short and still ends in CR LF.